When polygons are drawn as lines or points (a wireframe or point view), the crystal loses part of its picture. The drawing keeps only the faces that face the eye, but in outlines nothing hides anything, so the faces turned away should show too, and they are missing. The outline picture should again be exactly what drawing every open face gave, pixel for pixel, including which colour wins where edges coincide. The filled views must keep their current speed and look.

Today `dendrite_faces_update` takes a single `bool all_faces`. It counting-sorts faces into distance classes: class 2 s holds the facing faces of cells s steps away, and class 2 s + 1 holds the faces turned away, which are kept only when the flag is set. `dendrite_plot` sets that flag only when the near plane may cut into the crystal. That is right for filled polygons, where depth testing makes culled faces invisible anyway. In line or point mode every face shows, so the culled ones are simply absent. Even with the flag set, the nearest-first order differs from the old order. Coincident edges of neighbouring faces tie in depth, so the order decides their colour, and that order would probably still differ. To match exactly, I want every open face in the order of the crystal list, newest cell first, each cell's faces -x, +x, -y, +y, -z, +z.

A second bool beside `all_faces` would allow a meaningless combination. So I replace the flag with a three-way `FaceChoice`: facing, all nearest first, and all as listed. The cached `choice` in `DendriteDrawing` takes the place of `all_faces` in the up-to-date check. The as-listed case needs no sort. A separate `list_faces_as_listed` counts open faces with `bits_set`, reserves 4 vertices per face, then walks the crystal backwards. The change counter, eye cell, choice and `built` must now be recorded before the early return for that path, not at the end. In `dendrite_plot` I read `GL_POLYGON_MODE`. Any entry other than `GL_FILL` selects the listed order; otherwise the near-plane test chooses between the other two.

Callers passing bools change: the benchmark passes `facing`. The face-count test should run both all-face choices and expect every open face. The picture test should gain a `GL_LINE` view from the ship start and demand zero differing pixels there, restoring `GL_FILL` afterwards so later views are unaffected.